The category table and the rate-ratio computations can count deaths only through a death group, meaning codes typed against the death column. They cannot count the deaths of one cause in a cause list, each read in its ICD revision the way the cause-list SMR run reads them. Users who have built a cause list want to pick a list and a cause (with "default" meaning the study's stored default list, or else the one the program ships). The deaths counted should be exactly the ones the cause-list run puts in that cause. Otherwise the two analyses disagree.

Today RunCauses does all of the cause reading inline, inside the classify lambda it gives to DeathClassifier. For each row it first decides whether the row is a death at all. An empty code is not a death, and neither is a null or a zero in a numeric column. A text code made only of dots counts as a death of unknown cause. Next it settles the revision. It takes the revision column if the rule names one, and refuses with the row, column and value when that value names no revision. Without a column it uses the year the revision starts against the exit date. A death dated before the first revision is read in the first one and marked early. Then it finds which causes' code groups take the code, and it caches the resulting class vector by a key built from revision, the early mark and the code. The check that the revision column exists sits near the top of RunCauses. None of this can be reached from other computations, so the category table and rate ratios have no way to count a cause.

I want to move the reading part out into a CauseMatcher built from the list, the rule and the program state. Its read method returns a CauseReading that holds the revision, early, unknown, named and the cause positions. The matcher keeps the same key cache, so a reading is found once per distinct code, and the pointer stays valid as long as the matcher exists. The column-existence check moves into its constructor and becomes a Refused (DataError) rather than the run's local refuse. The first revision and first year are computed there as well, with the same defaults as before: kLastRevision and 0 when the rule has no starts.

The run-specific classes stay in RunCauses. These are notInList, beforeFirst, unknownCode, everyDeath and undefinedIn. Other callers don't want them, so RunCauses layers them on top of the reading and keeps its own cache, keyed by the CauseReading pointer. This works because a pointer identifies a distinct reading. I considered having the matcher return class vectors directly, but a caller that counts one cause only needs to know which causes take the death, which is what takes() tells it. The matcher also takes the death and revision column indices as parameters, because the category table places the revision column after its own extra columns (birth, hire or id, and sex) rather than at index 1.

Besides the matcher I need CauseListNamed and CauseIndex. When the name lowercases to kDefaultListName, CauseListNamed prefers a stored table whose name lowercases to "defaultcauses". Failing that it parses the built-in CSV. Any other name must be registered exactly as written, and otherwise it refuses with a pointer to Tables > Cause list > Add. CauseIndex compares names as typed and lists the list's causes when the name is missing. It ends in Refused, so it needs to be a no-return throw to avoid a missing-return warning.

There are edge cases to watch. The revision column check now raises where it used to return through refuse, and it now happens after beginTransaction, so I should confirm that the caller's handling turns a DataError into the same refusal. The dots-only check still depends on text storage, and a numeric zero still counts as no death.

Tests should pin down a few things. RunCauses results must be unchanged, including the early, unknown and undefined-revision counts. A category table run for list:cause must count the same deaths that the causes run puts in that cause. The error messages should be checked for an unknown list, an unknown cause and a bad revision value. Finally, the rate-ratios dialog must read the list and cause into the request.